Only one temporary-file failure in the report and mail paths is tested today: the report file from the template cannot be opened during PDF export. Other failures go unchecked. These are making the temporary name for the PDF or mail data, copying attachments for the mail client, and the temporary file behind a meter's graph. Each should end with its own message box, start no mail client and leave no temporary files. Separately, exporting a PDF into a folder such as "Kunden Müller GmbH" failed with "Could not export report to PDF!". That export needs a test so it keeps working.

The existing fault hook, FailOpenOfReportFile, refuses every "open" whose path lies in the temporary folder. That is a blunt instrument. Any open in that folder fails, so the test can never say which step it is hitting. It only works for the one case it was written for, the "Could not create report file!" box. The other steps in the PDF and mail commands have their own messages. I can't reach those messages with a hook that fails every open in the folder at once.

The program's temporary names all look like "mid<number>.tmp". The report command first makes its name, which is the first open, and then opens the file, which is the second. The mail command makes the data file's name first and the PDF's second. The mail client's copies of the attachments are named after their titles, which begin with "ZEL EMF". So I match on the base name's prefix rather than the folder, and count matching opens so that exactly the nth one fails with EACCES. Taking the base name needs a small helper that cuts at the last '/'. With this, one parameterised test can walk through each step. Each parameter row holds the command, the prefix, which open fails, and the expected text and caption. The row's name doubles as the gtest name, so a failure points straight at the step.

Every case asserts one message box with the exact text and caption. Where the command is ID_FILE_PDF, no PDF may exist at the chosen path, so I only set up the save dialog for PDF runs. No mailto URL may have been handed to the hook, and no temporary files may remain. The attachment-copy case expects "Errors occured during the sending of the email.\nCould not send the message." with the caption "ZEL EMF: Mail errors". The name-making cases expect "Could not create temporary file.\nAborting." under "Error".

The graph is a separate path, reached by selecting a meter in the results list. That needs a sized case first, so the test enters tag FT-1 and the water case and sizes with toolbar button 101. It then checks there are more than two rows, clears the message boxes and resets the open counter just before clicking row 2. That way the first "mid" open at the click is the one that fails. The hook is already installed before sizing, so I should make sure sizing itself opens no "mid" file, or the failure would land early. The expected box is "Could not create temporary file.\nThe graph may not be displayed correctly." under "Error", and again no temporary files may be left.

For the umlaut case, the save dialog returns the path in 1252 bytes, such as "M\xfc" and "\xbd". The folder on disk, though, has the UTF-8 name. The test creates the UTF-8 folder with mkdir, chooses the 1252 path and exports. It then expects no message box, a three-page PDF under the UTF-8 name "Bericht ½ Straße.pdf", and no temporary files. I should check that this file has the headers for mkdir and strrchr. The mail and print tests elsewhere add similar umlaut checks, so the conversion is probably shared below the commands.

One thing remains to watch: the prefix match is a plain strncmp. Any file whose name starts with "mid" counts toward the nth open. That is acceptable as long as the program's own names are the only ones with that prefix during these commands.